The app does not yet truly serve its Finder Sync extensions. An extension cannot register by sending its port name and get the sync folder back, and item statuses and sync-folder changes are not yet delivered to registered extensions. When delivery arrives it must be safe: an extension that registers again should not get duplicate pushes, dead extensions should be dropped, and a push requested from the main thread must not freeze the UI while an unresponsive extension times out.

Today CommServer overrides addSourceForNewLocalMessagePort and declares sendStatus and sendUpdatedRootDirectoryToExtensions. Their comments say a push blocks for its sends, that callers must keep it off the main thread, and that the push itself "arrives with the message ports". So there is no real registry or delivery yet, and the burden of threading sits on callers. I want registration to come through handleMessageWithID: the payload is the extension's port name. It answers with the sync folder's path, or nothing when the name is not UTF-8, no remote port can be created for it, or no sync folder is set.

Registrations come on the main thread and pushes on the sync engine's threads, so the registry needs a mutex. I key it by port name in a map, so a second registration replaces the first instead of adding a duplicate. A push drops the instances that are no longer valid and copies the rest under the lock. It then sends without holding the lock, because each send can wait up to its timeouts, and a registration should not queue behind a silent extension. The first failed send is logged and ends that push. Rather than trusting callers, sendDataToExtensions checks MainQueue::isMainThread and hands main-thread pushes to a private SerialQueue, which keeps them in order. The destructor resets that queue first so queued pushes drain before the registry goes away.

sendStatus encodes a URLSyncStatus record from the file URL and badge word. The root-folder push encodes a RootDirectory record. Tests should pin several things: re-registration under one name yields a single push, invalid instances are pruned, a failed send stops the push and logs "Result error", and waitForPendingPushes lets them observe main-thread pushes in order.